Every settings method that takes a printf-style path (GetString, SetString, Exists, Remove and CreatePath) repeats the same try/catch block. Its only job is to end the variable argument list before an invalid-path error is rethrown. The duplication is noisy, and any new path method that leaves it out would exit with the argument list still open. Callers should see exactly the same behaviour as today: a null path is refused with "no path" and an overlong path with "path too long", both as invalid-argument errors. The argument list must always be ended before any error is raised, without a per-method exception wrapper.

Right now `FormatPath` does two jobs. It formats into a stack buffer of `kMaxPathLength + 1` bytes with `vsnprintf`, and it throws `CXmlError` with `kErrorInvalidArgument` when the format is null ("no path") or when the result is negative or longer than `kMaxPathLength` ("path too long"). The throw happens inside a call that receives a live `va_list`. So each variadic caller has to catch everything, call `va_end`, and rethrow. The same six lines appear in all five public methods.

The root problem is that a function able to throw is handed an argument list the caller still owns. I want formatting to report failure instead of throwing. Then the caller's order becomes plain: `va_start`, format, `va_end`, and only after that raise the error. `FormatPath` will take an output string and return a bool, and it will not throw. A small helper will raise the error, choosing the message from whether `format` is null, so the text stays "no path" or "path too long" as before.

The obvious alternative is an RAII guard whose destructor calls `va_end`. I'm not taking it. The C rules pair `va_start` and `va_end` within the same function invocation, and calling `va_end` from a destructor stretches that. A bool return keeps both calls visibly in the caller and removes the exception path entirely. I also considered a formatting function that returns an empty string on failure, but an empty path may be a meaningful input to `Select`, so an explicit flag is clearer.

Some edge cases need care. The null check has to come before `vsnprintf`, because formatting a null format is undefined. With a null format, calling `va_start(args, format)` is still fine, since it only uses the parameter's position. A negative return from `vsnprintf` still counts as failure and still produces "path too long", exactly as now. A path of exactly `kMaxPathLength` characters still fits, because the buffer has one extra byte and the comparison is strictly greater-than. On failure the output string is left untouched, but the caller throws before using it. `FormatPath` keeps its `format(printf, 1, 0)` attribute, so format-string checking still works with the extra parameter at the end.

All five callers move to the new pattern: store the bool, call `va_end`, and call the throwing helper if formatting failed. I should check the rest of the project for any other caller of `FormatPath` that still expects a returned string. I also need to tidy the comment above it. The old line about refusing rather than cutting a path still holds, but it should sit beside the new remark that the function does not throw.

Tests should pin down behaviour that must not change. A null format on each method throws `kErrorInvalidArgument` with "no path". A path of exactly `kMaxPathLength` characters is accepted, and one character longer throws "path too long". Ordinary formatted paths with arguments still resolve through `Select`, `SetStringLocked` and `CreatePathLocked` as before. Catching the exception from one method and then calling another variadic method should work normally.